The shared record's "controller open" flag is unreliable. If a display process dies while it has the Push 2 open, the flag stays set forever. When two loaders each open the controller and one of them closes it, the flag is cleared even though the other still has it open. Either way, is_push2_open gives the wrong answer.

The answer should reflect only loaders that are alive and actually hold the controller open. This must work across processes and between loaders in the same process. Separately, the shared file should be refused when it has more than one name.

Today device_opened sets record->push2_opened to 1, device_closed sets it to 0, and is_push2_open returns whatever the mapped record holds. The flag is a single shared word with no owner. Nothing clears it when its writer dies, and any loader's close clears it regardless of who else has the controller open. A counter kept in the record would fail the same way after a crash, and so would a pid stored there. I want something the kernel drops on its own when the holder goes away.

My plan is a byte-range lock over the push2_opened bytes of the file. A loader that opens a controller takes a read lock as its mark. To ask whether anyone else holds a mark, it tests with GETLK whether a write lock would be granted. That test never conflicts with the caller's own lock, so the answer is the other holders combined with this loader's own controllers_open count. I prefer open-file-description locks, so that two loaders in one process each get their own mark. With process locks, closing any descriptor would drop everything, and GETLK ignores the caller's own process. Where F_OFD_SETLK is missing, I fall back to F_SETLK and accept one loader per process. These locks sit apart from the flock that guards the counts.

Only the first open marks and only the last close unmarks, tracked by controllers_open. A failed mark is logged with errno, but the flag is still set. The flag itself is kept in step with the computed answer for anyone who reads the record directly. I also refuse the file when st_nlink > 1, because writing to it would grow and overwrite another name of the same file.

Tests should drive device_opened rather than poking the flag. They should pin the new log lines, and check that one loader's close leaves the answer at 1 while another still holds a mark.